After a restart, before any file is imported, the empty screen gives no sign that saved drawings and trades still exist, so users think their work is lost. The empty screen should say how much is kept and that importing a file shows it again.

Today EmptyState in its header exposes only importButton and the import signal. It has no way to show anything about the saved workspace, even though the engine still holds drawings and trades from before the restart. When MainWindow::refreshChart finds no data, it switches to the empty state and returns, so that knowledge never reaches the user. I will give EmptyState a hidden label with a setter that takes counts of drawings and trades. It builds a sentence such as "2 drawings are kept; import a file to see them", using the singular form when the count is one. When both counts are zero, it clears and hides the label.

I pass the raw counts, not a prepared string, so the wording stays inside the widget and the caller stays trivial. The header needs <cstddef> and a forward declaration of QLabel. A keptWorkText accessor returns an empty string while the label is hidden. That lets a test check the exact sentence, since isHidden covers whether the label is shown. refreshChart has to call the setter in its no-data branch with the sizes of the engine's drawings and trades. Tests should pin down the plural form, the joined "and" case, and the empty result when nothing is saved.